The main window today is a plain stack of push buttons, a profile combo, the job list and a progress bar. It ignores the program's skin, so it looks nothing like the product it should be. It also has no way to add a DVD disc or IFO files, pick chapters, choose a title's audio or subtitle track, or set the output folder from the main window. The window should take its look and controls from the installed skin, fall back to a usable built-in layout when no skin can be loaded, and offer the DVD, track, output folder and web-site actions.

Right now buildLayout creates a QVBoxLayout on the window and adds everything to it directly: a QMenuBar, a row of QPushButtons, a profile row, the list, the job info label, the progress bar and the hint. Nothing is ever positioned by the skin, so the skin folder and Skin.ini are only used for the usage ping. DVD support is missing too. There is no disc or IFO import, no chapter button, no per-title audio or subtitle choice, and no output-folder field. In the settings window the output folder can change, but the main window has no field that follows it.

My plan is to create every control as a plain child with the object name the skin expects (cb_profile, lb_profile, pb_convert, lb_jobinfo, lb_hint, ed_output, cb_audio, cb_subtitle, mainmenu), and to create the buttons as SkinButton. Then, in FormShow, a MainWindowSkin either binds these objects or fails. On failure I show its errorText as a hint and call installBuiltInLayout, which puts the same widgets back into the old box layout, adds the new DVD and track controls, and hides bt_web. I could keep building the layout up front and let the skin reparent things later. But a widget already owned by a layout fights any geometry the skin sets, so deferring the layout decision is cleaner.

When the skin binds, the window becomes frameless. Setting that flag hides a visible widget, so I queue a show() to run after the current show event. The menu bar, profile combo, profile label and hint label are hidden, because the skin draws its own versions. Each runner signal then has to split by mode. Progress also feeds the "convertpos" fill fraction. Visibility toggles the "convertinfo" group instead of the label and bar. Job info goes into separate skin texts (filename, filesize, filepath, usedtime, resttime) rather than one joined string. showHintText also writes the "hint" text. In every case I check that m_skin exists and isSkinned, because some of these signals could arrive before applySkin runs.

Clicks on skin objects come through SkinView::clicked with an object name. I map those names to the existing slots in a small hash in Skin1Click, so unknown names are ignored. Profile picking in skin mode goes through openProfilePicker. That uses OpenProfilePicker's plan to either refuse with hint line 26, show pl_main and restore or highlight the category, or show one panel alone. A picture click applies the profile and hides the picker.

There is more wiring. TitleReader and TrackChoice members are needed, with SizeText built from the profile bitrate and the translated Status and No Subtitle texts. Combo activations are forwarded for the first selected row. The output field is committed through ed_outputExit on focus-out and after browsing, and Tfm_set::outputDirChanged is connected into the field in attachWindows. FormShow also sets the field from OutputDir after the settings load. The skin layout has to load before the fallback Skin.ini is made, and EditionDefaults moves after applySkin. The setChoicesIni call goes away here; I still need to check that the choices ini reaches the selection some other way. Elsewhere, the header's member types change to SkinButton, and the disc root in the command line should come from locateIfo so images and drives work, not only VIDEO_TS folders.

Tests should drive the real window with fake prompts and a recorder for completion actions. File import and conversion with a picked profile should still finish into the output folder typed in ed_output, and nothing should be opened. Adding a DVD folder should leave file mode, list rows titled Title_, and fill cb_audio with at least two items.